On an embedded SQLite database, every query result and every INSERT, including the multi-row INSERTs of bulk loading, goes through Qt's SQL layer. Each value becomes a QVariant on the way in and on the way out, which costs time on large reads and bulk writes. Reads and INSERTs on SQLite should instead use the SQLite C API directly. They must run on the very same connection, inside the same transaction and under the same busy timeout. Results, error messages and the ODBC path must stay as they are now. Statement text quoted in an error should have its control bytes escaped.

Today QtSqlConnection::State runs everything through QSqlQuery. OpenRecordset executes the SQL forward-only and ReadAll copies each row into a Recordset. Insert and InsertRows convert each value with BindValueFor into a QVariant, then bind it to a cached prepared QSqlQuery, either from PreparedInsert or from PreparedMultiInsert keyed by table, row count and column set. For QSQLITE this wraps every value in QVariant/QString, and the driver unwraps it again. That is wasted work on bulk loads and on wide result sets.

My plan is to take the sqlite3* handle from the QSQLITE driver once the connection opens and the PRAGMAs have run, and only when the connection is not ODBC. I will keep it in State::native. Because it is the same handle Qt uses, the transaction that BeginWrite opens through Qt still covers what I write natively, and the busy timeout stays in force. I considered opening a second sqlite3 connection to the same file, but it would fight the Qt one for the write lock and would sit outside the transaction, so I reject it. NativeHandle has to check that the handle's typeName is "sqlite3*" and return null otherwise. In that case everything falls back to the existing Qt path.

For binding I need one conversion that serves both paths. The neighbouring conversion code now returns a Value, which BoundValueFor exposes and which carries one of null, integer, double or text, or a DateTime for a server date column. BindVariant turns that Value into Qt's QVariant. In this file, bound becomes a std::vector<Value>. The Qt path maps each entry through BindVariant, using the column at i % columns.size() for multi-row inserts. BindNative switches on the kind and falls back to text for anything else. I am splitting PreparedMultiInsert into MultiInsertKey and MultiInsertText so that a cache of native statements, NativeMultiInsert, can share the key and the SQL text. The single-row Insert goes through the native path with a row count of 1, but only when there are columns, since an empty column list keeps its own Qt statement. RunNativeInsert resets the statement after Step. It also resets when a Failure is thrown, so a cached statement is never left mid-execution.

Errors must read as they do now. FailNative builds a QSqlError from the Failure's driver text, database text and code, and passes it to Fail. IsBusy and BusyText therefore still recognise a busy timeout. The failure detail, which names one article or a range of articles, is pulled into a lambda so both paths share it. Fail now escapes control bytes in the statement it quotes. ReadAllNative must call EndRead before it fails, matching the Qt path.

Close has to clear native_inserts and null the handle before db.close(), because the statements must be finalised before their connection closes. Column naming, meaning "Expr" plus a number for unnamed columns and numbered suffixes for duplicate names, moves into AppendResultField so both readers build identical field lists.

Tests should cover several things. A SQLite read should return the same field names, including duplicate and unnamed columns, and the same values as the Qt path. Single-row and multi-row inserts should store currency, integer, boolean, date-as-text and null correctly. A failing insert should name its article or article range, and the statement should still be usable afterwards. Inserts made natively inside a transaction should roll back with it. A busy database should still produce the busy message, and ODBC connections should behave exactly as before.